When tasm is given a folder as its source file, or a `#include` names a folder, it should fail cleanly instead of trying to read the folder as text. Give it the same "source file open error" that a missing file gets, with matching exit codes.

The open path probably only checks whether opening succeeds. On some platforms opening a directory succeeds, and reading it then fails or returns nothing, so a folder named like a source file gets treated as an empty or broken source. I want both places that open source text to reject anything that is not a regular file. That means the top-level source and the `#include` handler. Each should reject it through the error it already raises for a missing file, and I want no new message.

The test should pin down both paths, using a directory called folder.asm. Run directly, it must give exit code 3 and "tasm: source file open error", the same as the existing missing-file case just above it. Included from inc.asm, it must report "inc.asm line 0001: Source file open error (folder.asm)" and give exit code 1, as an ordinary assembly error would.